The import-list dialog cannot be translated. Its title, check boxes, radio buttons, the OK and Cancel buttons, the row notes, the name-count summary and the file-picker caption and filter are all fixed Chinese literals, so a translation file has nothing to act on. The warnings about separators print the raw internal separator name rather than the caption the list settings dialog shows for it. The "工作表：" and "姓名所在列：" labels are not tied to their combo boxes, which hurts keyboard and screen-reader use. Every visible string should be translatable, consistent with the neighbouring dialogs now being converted.

Today TImportListForm builds every user-visible string with QStringLiteral: the window title, the "第一行是标题", "按行读取" and "拆分格中的多个名字" check boxes, the replace/append radio buttons, the 确定/取消 buttons, the column entries in FillColumns, the row notes in FillGrid and the multi-line summary in UpdateCount. Qt's lupdate never sees these, so no translator can reach them. The free function ChooseImportFile has the same problem with its dialog caption and its file filter string.

The fix is to route each of these through tr(). Inside member functions plain tr() gives the TImportListForm context. ChooseImportFile is not a member, so I call TImportListForm::tr explicitly. That keeps its two strings in the same context as the rest of the dialog instead of leaving them without one. Object names such as "FileLabel", "ColumnValue" and "BOK" stay as QStringLiteral, because they are identifiers for lookup and tests, not text. I also wrap the small pieces that look like formatting: the "%1（%2）" pattern for the file label, the "%1 列" and "%1 列（%2）" column entries, the "、" joiner and the "……" ellipsis in the name preview. Full-width brackets and the enumeration comma are Chinese punctuation, and another language needs to replace them. Leaving them hard-coded would put Chinese punctuation into otherwise translated sentences.

The two separator messages in UpdateCount are a separate issue. They insert separatorName or choice.separatorName straight into the sentence. Those are internal names, and the list settings dialog now marks its separator names with QT_TRANSLATE_NOOP under the TListSetForm context. So I include tlistsetform.h and pass the name through SpliterCaption, which probably returns the translated caption for a stored name. The user then sees the same wording here as in that dialog. SpliterChar(separatorName) and the comparison choice.separatorName != separatorName still work on the untranslated name, so nothing about how the separator is chosen changes. This needs a check: if SpliterCaption gets a name it does not know, it should fall back to something sensible, and the empty-name case is already handled earlier in the same branch.

I also turn the sheet and column labels into named locals and call setBuddy with sheetValue and columnValue. The sheet label is still only created when table.sheets.size() > 1; otherwise sheetValue is hidden as before. Buddies let assistive tools associate each label with its combo, and they let a translation add a mnemonic later.

Other files are being converted in the same pass: TListSetForm, TCreateForm and TRandQueryForm switch to tr() as well, so the project's translation sources will need regenerating with lupdate. Contexts must stay stable, because any existing .ts entries depend on them.

For tests, no translator is installed by default, so every tr() call returns its source text and any existing assertions on exact Chinese text should keep passing. That is worth confirming rather than assuming. New checks should pin down that the sheet and column labels report the right buddy, both with one sheet (no sheet label) and with several sheets. They should also pin down that the separator warnings show the caption from SpliterCaption rather than the stored name, for example when the names contain the current separator and when the dialog switches to a different one.